The listing report TF_Listagem5 can only be built from a plain TDBGrid, or from a hand-filled column description. Screens that show their data in a cxGrid table view or banded table view cannot print a listing of it. CriaRelatorio should accept either view directly. Each view should follow its own rules for which columns print and how text aligns, so the printout matches what that kind of grid shows.

Today CriaRelatorio turns a TDBGrid into a TListagemSource through ListagemSourceOf. That source carries a TListagemGrid kind, the data set and the columns, and the kind decides which columns print and which field types are right-aligned. Nothing does the same for a TcxGridDBTableView or TcxGridDBBandedTableView. I could make callers build the source by hand, but that repeats grid-reading logic at every call site. Instead I'll add ListagemSourceOf overloads for both views, plus thin CriaRelatorio overloads that forward to them. I'll take the data set from the view's data controller and give every column its own width.

The two views differ on hidden columns. The table view listing keeps them, so hidden columns still take up their width. The banded view listing leaves them out. Text alignment in a view listing follows that kind's own rule, so the source needs the right kind for each view. I still need to check that TListagemGrid has suitable values for the views.

For the test, the helper should build both views over the same dataset, and one call should add a column to both. I'll add CODIGO, a hidden NOME that is 200 wide, and CIDADE. The table listing should then show lefts 1, 111 and 321, with the third DBText right-aligned. The banded listing should show lefts 1 and 111, with "Cidade" as its second header caption.